The insert command reads texts in two ways: an Atlas inserter script, whose #JMP rooms are free space for its own texts, or other formats without rooms. That choice is written out inline, so any other command that needs it must copy it. Reading texts together with their rooms should be one shared step, and insert's behaviour should stay the same.

Today insertCommand works out the format and then runs an inline lambda. For Atlas it calls readScriptTexts, moves the rooms into a local scriptRooms vector and returns only the taken texts. For any other format it calls readGivenTexts. The split is tied to this one command. I want a helper next to readScriptTexts in this header that returns exchange::ScriptTexts in every case: the Atlas branch passes the script's result through unchanged, and the other branch wraps readGivenTexts' result with empty rooms. A failure from either path is returned as it is.

I prefer this to a side output into a captured local, which is what the lambda does now, because one value carries both texts and rooms. insertCommand then reads taken->taken.warnings and taken->taken.texts and passes taken->rooms to saveEntryTexts. A test should pin three things down. An Atlas script whose longer text moves into its #JMP room gets that pointer rewritten. A text that fits stays in place. A script using #EMBSET is refused and the game file is left unchanged.